Subtitles and the watermark have two gaps. A seek straight into the middle of a subtitle line should show that line at once, even when the line began before the key frame the seek lands on. The current player test cannot catch a failure here because its clip is too short and simple. The watermark should also stay drawn above subtitles, so a subtitle that covers the whole picture never hides it. Both need a clip and tests that would fail if either behaviour broke.

The current player test builds a 6 s black clip with one red ASS line from 1 to 4 s. It uses libx264's default key frame spacing and the muxer's default clustering. The subtitle test seeks to 500 ms to check the line is not yet due, then to 2500 ms to find it on screen. It toggles visibility with V, and finally seeks to 4500 ms to see it gone. With defaults on a clip this short, there is probably only one key frame near the start. Every seek then decodes from the top and reads the subtitle packet along the way. The earlier seek to 500 ms also primes things. So the test never reaches the case that matters: a seek landing on a key frame after the subtitle packet, with the line still due.

I want the clip to force that case. It grows to 10 s and gets "-g 10", so there is a key frame every second (the comment says so for the clip's frame rate). It also gets "-cluster_time_limit 300" so the Matroska clusters are short. The subtitle line moves to 3–6 s. A seek to 4500 ms then lands on a key frame at about 4 s, while the line's packet sits near 3 s in an earlier cluster. The test seeks straight to 4500 first, with nothing beforehand, and expects red below at once. The V toggles stay as before. The "over" check moves to 6500, and the "not yet due" check moves to the end with a seek to 2000, before the line starts.

For the watermark, I add a second dialogue from 7 to 9 s. It is an ASS vector drawing anchored at the top left that fills 384 by 288 in pure red, which I take to be the picture size of the clip. The new test seeks to 8000 and grabs the video area. It finds the bounding box of pure red pixels, with red above 245 and green and blue under 10. It trims 3 px from the sides to drop blended edges and 100 px from the bottom to stay clear of the control bar. It then counts pixels inside that box that are not pure red. The function returns -1 until most of the box is red, so the poll waits for the drawing to actually appear.

The assertions then pin down what matters. With the watermark visible, more than 50 pixels inside the red area must differ, so the watermark's strokes are drawn over the subtitle. After hiding the watermark, the count must be exactly 0, so nothing else breaks the red field. That zero check guards against a pass caused by blending noise or the control bar rather than the watermark itself.

Making this pass needs work elsewhere. After a seek, the decoder probably has to read back far enough to pick up a text subtitle packet that is still due. The renderer needs to cope with events seen twice, since FFmpeg's text decoders restart their numbering after a seek. The companion renderer test covers knowing events by time and text, so an old line is not doubled and a renumbered new line is still shown. The drawing order of the watermark relative to the subtitle overlay also needs a look in the widget. It must end up above, not below.

Edge cases I keep in mind: the red box detection must not pick up stray red from the earlier line, which is why the seek goes to 8 s, well after 6 s. The majority test protects against grabbing before the drawing arrives, and the timeouts stay at 5000 ms like the existing checks.